The timings of the batch list ("relaciones", and the 60-day record-only run) include the clerk setting the two dates, not only the click on Consultar. Those figures are therefore not comparable with the other lists, which time the click alone. The load of two years in the reception window also prints only its row count and pause. Nothing says how close that is to what the database itself needs for the same statement. Time only the click for every list. For the two-year reception, also report the same statement run directly on a bare connection, so the gap between the window's load and that floor is visible.

Today each entry in `Listas()` has a single `cargar` callable, and both places that time a list run it whole. One is `MedirListas`, where it sits between taking the grid and waiting for its viewport to paint. The other is the loop in `main`, under `medirPausa`. For "pendientes", "recepcion" and "rechazos", `cargar` is just the load or the click. The two batch-list entries instead call `consultarRelaciones(dias)`. That sets `DtpFecha1` and `DtpFecha2` through `ponerFecha` and only then clicks `CmdConsultar`. Whatever setting a date costs (signals, repaints, anything the picker triggers) lands inside the measured pause. So "relaciones" is not measured on the same terms as "recepcion", which is only a click.

A clerk sets the dates before pressing the button, and the pause that matters is the one after the press. I want that setup split out and run untimed. I add a third callable to `Lista`, a preparation step. It defaults to doing nothing, so the three entries without dates keep their aggregate initialisers unchanged. The two batch-list entries then get a `cargar` that is just the click, with the date setting moved into the preparation. I rename `consultarRelaciones` to `fechasRelaciones` and drop the click from it, since it no longer consults anything. The obvious alternative is to keep `cargar` as it is and subtract a separately timed date setting. That is fragile, because the two costs may interact, and the split is simpler.

Both call sites have to run the preparation. In `MedirListas` it goes after fetching the grid and before `cargar`, so the paint wait and the captured SQL still belong to the click. In `main` it goes before `medirPausa`, outside the lambda. Order matters for the two batch entries. The 6-day run comes first and the 60-day run later, with other lists in between, so each must set its own dates every time rather than rely on state left behind. The preparation does exactly that.

The second need is a floor for the two-year reception. The window's load goes through translation, the recordset and filling the grid. Knowing how far that sits above the raw statement tells me where the remaining time goes. I capture the SQL actually sent during the click by registering an observer on `Global::Conexion` just around that `medirPausa`. I remove it straight after, so the later typing and delivery wait add nothing. Then I open a `ConexionDesnuda` on `grande.carpeta` and translate the captured statement with `db::incrustado::Traducir`. I step it with `medir::PasoSqlite` and take the best of three with `Mejor`, printed next to the row count. Scoping the bare connection in its own block closes it before the later prints and the rest of the run.

Two edge cases deserve a look. The observer keeps only the last statement it sees. If the reception click sends more than one statement, the floor would measure whichever comes last, so I should confirm the listing query is the final one sent. If nothing is observed, the string is empty and the translation would step nothing. That should show as an absurdly small figure rather than pass silently.

This is a measuring program, not a unit test, so the check is in its output. The 6- and 60-day batch figures should drop by roughly the date-setting cost, and the others should not move. The C-API time for the two-year statement should come out below the window's pause for the same click. If it does not, the captured statement or its translation is not the one the window ran.